Pending set-tag/alias requests cannot be written to an archive and read back, because requests don't support keyed coding. They should archive and restore their header fields, control flag and tag/alias contents, so that queued requests can be persisted and recovered later.

Right now a PUSHRequest can only be copied in memory. Nothing encodes its uid, rid, version, protocol type or control flag under keys. Once PUSHNetElement adopts NSCoding and encodes the header fields, the request layer has to add its own part. My plan is to chain to the base first, then encode controlFlag_ as a 32-bit integer. On decode I narrow it back to uint8_t, and I return false early if the base fails. That keeps subclasses such as PUSHSetTagAlias simple: they call PUSHRequest's coder methods and add only their own fields.

The package data is the tricky field. A request builds its packet only when it is sent and keeps none. So rather than inventing a stored buffer, I write an empty Bytes value under the package-data key and skip it on decode. That keeps the key present in the archive without carrying stale bytes. A round-trip test should pin down that the control flag and header fields survive, and that the package-data entry decodes as empty.